If a relief-tile install stops between moving the old tiles aside and moving the new ones in, the tiles are left only in maps/relief.old. The map then reports no relief, even though the tiles are still on disk. The relief lookup should put those tiles back in maps/relief and answer them again.

The install renames maps/relief to maps/relief.old first and moves the new tiles in after that. A cut between those two renames leaves maps/relief missing and the tiles sitting in relief.old. installed_relief only checks for maps/relief/0/0/0.jpg, so "map_relief" answers as if nothing were installed, and the tiles are stranded. I want installed_relief to rename relief.old back to relief first, when relief is missing and relief.old exists. Doing it at lookup time, rather than in the installer alone, also covers a process that died partway through. remove_relief should delete a leftover relief.old as well, or removal could later bring back tiles the user meant to delete. Anything the installer leaves behind needs the same care, which is probably what the new fd and mutex includes are for.

In the command tests, I write a tile only under relief.old and call map_relief. The test should then check four things: the answer is the relief path, the tile can be read back from relief/0/0/0.jpg, relief.old is gone, and app.scope allows the restored tile. That last check matters because the scope has to be granted after the rename, not before it.